The dedupe domain's on-disk directory names (index, blocks, containers, data, and the in-use marker) are defined as engine-local constants. Tests and the fuzz seeder reach into the engine to read them. The layout should be described in one shared place that every consumer uses, so paths cannot drift apart.

Today the engine code builds domain paths from its own names: indexPath, blocksPath, containersPath, dataPath and inUseMarkerFilename. Handle::CreateSubdirs, cleanRedunancyFile, RecountReferences, NoteBlockUses, RemoveOrphanData and InUseMarkerPath all use them. The fuzz helpers (Replaceable, Needs, DedupeObjects) import Dedupe::blocksPath and the others just to find files on disk. I want one repository-layout header that owns these names, with RepoLayout::kDedupeIndexDir, kDedupeBlocksDir, kDedupeContainersDir, kDedupeDataDir and kDedupeInUseMarkerName. Then every caller includes repo_layout.h instead.

In HandleInfo only the comments on blockOBM, containerOBM and dataOBM mention the old names. Those need updating so they don't point at identifiers that stop existing. The old definitions probably need removing after I check that nothing else uses them. The values must not change, because existing domains on disk must still open. A test should show that a domain created and then reopened still finds its blocks, containers and data, and that the in-use marker lands at the same path.